The event type values in our plug-in header disagree with the host: keydown and adjust-cursor events have their numbers swapped, so plug-ins misread the event. Plug-ins also have no named cursor values to set, so they cannot ask for a normal or hand cursor by name.

The header currently gives PF_Event_ADJUST_CURSOR the value 8 and PF_Event_KEYDOWN the value 9. These are values the host hands across the boundary, so they have to match the host's numbering exactly. The host sends keydown as 8 and adjust-cursor as 9, so any plug-in dispatching on PF_EventType treats one event as the other. The fix is to swap the two numbers rather than their names. Every other entry, PF_Event_IDLE at 7 and PF_Event_MOUSE_EXITED at 10, keeps its value, and I swap the declaration order so KEYDOWN comes before ADJUST_CURSOR.

PF_CursorType is a bare A_long typedef with no named values. I add an enum carrying PF_Cursor_NONE = 0 and PF_Cursor_HAND = 14, following the same pattern as PF_EventInFlags, and no more than that. Any code that switches on these events, or that hard-codes 8 or 9, probably needs a look. A test should pin the numeric values of both event constants and both cursor constants.